The benchmark always forces Qt's single-threaded render loop, so every figure includes the drawing work. On a GPU the program actually runs with a separate render thread, and today there is no way to measure what the window's own thread is left with in that case. A user should be able to choose the render loop when running the benchmark, with the current behaviour kept as the default, so that real threaded behaviour can be measured too.

Right now main calls qputenv("QSG_RENDER_LOOP", "basic") unconditionally before the QApplication is created. Whatever the caller sets in the environment is overwritten, so the scene graph always draws on the main thread. The times are the main thread's CPU time from the change until the next frame swap, so they always include rendering. That gives a worst-case figure but says nothing about the threaded loop the program uses on real GPUs, where drawing moves to another thread.

The simplest fix is to set "basic" only when qEnvironmentVariableIsSet reports that QSG_RENDER_LOOP is not already set. Running with QSG_RENDER_LOOP=threaded then measures only the window thread's share, and the default stays as it is. I prefer honouring Qt's own variable over adding a benchmark flag: users already know the name, and argv goes to QApplication and probably to Google Benchmark. The variable still has to be read before QApplication is built, so the check stays at the top of main. One edge case is a variable that is set but empty; Qt then probably falls back to its own choice. The header comment also needs to explain both modes, so that readers know which figure they are looking at.